Reading replies from the MT5 bridge wastes time and memory. Every socket read in Mt5Bridge::read_line first grows the pending buffer by a quarter megabyte and zero-fills it, even when only a few bytes arrive. Replies that trickle in over many small reads get slow, and the buffer keeps a far larger capacity than the data needs. Reading should cost only what it actually receives.

Right now read_line resizes pending_ to scanned plus READ_CHUNK (1 << 18) before every ::read, then shrinks it back to what was read. std::string::resize zero-fills the new tail, so each wakeup writes 256 KiB of zeros. It can also reallocate and copy everything already pending, and the capacity stays inflated afterwards. With a peer that sends a line in many small pieces, that cost is paid once per piece, which is the slowdown. I'll read into a separate scratch buffer that read_line allocates once per call, and append only the n bytes actually received to pending_. pending_ then grows only by real data, and std::string's normal growth keeps appends amortized. Since the scratch buffer is allocated and zeroed on every call, I'm also cutting READ_CHUNK to 1 << 16 to keep that per-call cost small.

The error paths stay as they are. n == 0 still throws "the bridge closed its channel". A negative n with EINTR or EAGAIN loops again, and any other error throws with strerror. Nothing is appended when n is not positive, so a failed read no longer has to trim pending_. scanned is still set to the old size before each read, so each later newline search covers only new bytes. A test should cover three cases. First, one line delivered in many tiny writes. Second, several lines arriving in a single read, where the leftover bytes must stay in pending_ for the next call. Third, a line longer than one chunk.